The window headers still include DadosJanela.h and Form.h by their bare names. They also still refer to the data-access classes under the old data namespace. The headers are moving into a tree of core and platform/ui directories, and the dataset classes now live in a namespace called dataset. This header needs to follow both moves, or it stops compiling against the reorganised project.

This header describes the stock movement window. It lists entries, exits and totals per site or for all sites, per medicine or for all medicines. It includes DadosJanela.h and Form.h by bare name, which only works while both sit on a flat include path. Its members QEntrada, QSaida, QSaidaPaciente, QTotalEntrada, QTotalSaida, QTotalEstoque, QTotalExclusao and TBMedicamentos are typed as data::DataSet. So is the dataset parameter of the private helper abre. The project is moving DadosJanela into core and Form into platform/ui, and renaming vitaro::data to vitaro::dataset. The other window headers are getting the same treatment. Without it, this one fails on the includes first and on the type names next.

The rename is mechanical. I qualify the includes with their new directories and swap every data::DataSet for dataset::DataSet. Nothing else in the class changes. I'm not adding a namespace alias back to data. That would keep the old name alive and hide stragglers, and the point is for the compiler to find every remaining use. This header has no forward declaration of the namespace of its own to fix. Where the DataSet declaration now comes from is worth a quick check, probably via DadosJanela.h. The matching source file almost certainly uses data:: too and must change with it. No behaviour changes, so the test is a clean build of the whole project with the old flat include path dropped.